In the event editor, leaving the first or second word empty (or typing only blanks) lets the save go through. The event is stored with no word number, and an event like that can never match a player's command, so it silently does nothing. Saving should instead refuse an empty or all-blank word. The refusal should be an information message titled "Events" that names the empty box and reminds the user that "_" stands for any word. Focus should go back to that box and nothing should be stored. The refusal should come before the editor offers to add any undefined word to the vocabulary.

Today `frmEvents::checkFields` truncates both combos to `WordLength` and then runs `checkWord` on each. `checkWord` looks the word up first. If the look-up finds it, that is the end. If it is `Missing` and the trimmed text is empty, it returns true with the comment that there is nothing to add. So an empty first word goes on to be stored with number -1. The current test row "empty word, no offer" expects exactly that stored line, `|_|ok|-1 255`, and "blank item" expects `255 -1`. The editor treats the emptiness as harmless, but a blank word can never match any command, so the stored event is dead.

The fix belongs before any look-up, not inside `checkWord`. If I only replaced the early return with a refusal, a case like "abcd" in the first box and nothing in the second would first ask whether to add "abcd". The user could then answer Yes, and the word would be added to the vocabulary, only for the save to fail on the second box. So I check both boxes up front with a small helper, `refuseEmptyWord(combo, which)`. It trims, shows "You must enter the first/second Vocab word; "_" stands for any word" with OkOnly and Information under the title "Events", moves the focus to the combo, and returns true. The two calls are chained with `||`, so when both boxes are empty only the first one is named. The old empty-word branch in `checkWord` then has no purpose, so I drop it.

The edge cases the tests should cover are these. Empty first word. A first word of only spaces, which works because the check trims. A lone blank as the second word. Both empty, where the first box is named. An undefined first word with an empty second, where only the second-word message appears and no add offer is made. In each case I want to check four things. Exactly one prompt is shown, with the stated buttons and icon. The `Events` and `Words` row counts are unchanged, with `Words` still at the standard 37. The editor stays visible. `focusWidget()` is the named combo. To make the focus check meaningful, I move focus to `cmdCancel` before clicking OK. I rewrite the two existing rows of the any-word table to expect the refusal and no stored event.

While I am in this test file, I also want to pin a few nearby behaviours I have not covered. I don't intend to change them, but I still need to confirm each one passes as written. The first is the full vocabulary. With a word inserted at number 254, answering Yes for an undefined word should show the maximum-words error with an Exclamation icon. No event should be stored, "abcd" should not appear in `Words`, and the window should stay open in `colOpenForms`.

The second is a message row whose text is NULL. To support it I extend the seeded adventure with message 13 carrying a NULL text, and update the comment that describes the adventure. Then I add a row to the shown-column table expecting an empty result with its flag set.

The third is the status editor opening a row where `evt_word` or `evt_action` has been set to NULL. I expect a single "Error: [94]  Invalid use of Null  [EditRecord]" prompt. Ignore should open the window titled "Status - 1" with the NULL box empty and the other filled. Abort should leave the form deleted once deferred deletes are processed, with `colOpenForms` empty. The header gains the declaration and a comment for the helper. Nothing else in `checkFields` has to move.